With debug logging on, the DNS malware detector writes about a dozen lines for every captured reply, and forged replies can arrive at line rate. The log floods and the useful lines are lost. Debug output should be limited to a few packets per second, with each admitted packet's lines kept together rather than cut partway through. Hit and decode-error lines are already capped, but whatever is dropped vanishes without a trace. The log should say how many entries were left out. Matching, queued events and counters must still see every packet.

Today `HandleFrame` writes "NO error reading packet data" at debug level for every frame, then calls `Handle`. For a DNS reply that has answers or a non-zero rcode, `Handle` writes the separator and "DNS Record Detected", several lines per question, and every answer address. Most of these are gated only by `util::log::Enabled(util::LogLevel::Debug)`. Hits and decode errors go through `LineLimit::Allow`, which resets a counter whenever the wall-clock second from `util::Now()` changes and allows `kDnsLogLinesPerSecond` calls, each of which may write several lines. Everything beyond that is dropped silently, so nobody reading the log can tell that anything was missed.

The debug flood comes from a per-packet volume with nothing limiting it. If I put a limiter on each debug call, a packet's output would be chopped at arbitrary points. I would rather make one decision per packet and then write either all of that packet's lines or none. The obvious extension of the existing code, another `LineLimit` per call site, has exactly that chopping problem and still cannot report what it dropped.

So I'll replace `LineLimit` with a `LogLimiter` from a shared header, with three instances: `hitLog_`, `errorLog_` and a new `packetLog_`, each allowing `kDnsLogLinesPerSecond` per one-second window. `Admit()` returns 0 to drop. A non-zero n means the entry goes out, and n−1 earlier entries were suppressed. That lets each admitted entry carry the count. The hit block starts with "Lines of … malware hits left out", and the decode-error line appends `Suppressed(n)`. I still need to check how `Suppressed` formats its text, and which clock the limiter reads, since the old code used `util::Now()`. The local `NowSecond` helper and its anonymous namespace then become unused and can go.

For the debug path, `admitDebug()` asks `packetLog_` only when debug is enabled. Otherwise it returns 0, so the limiter is never used up at other levels. The decision has to be made in `HandleFrame`, because that is where the first debug line of a packet is written. The result then goes into a private `handle(pkt, dbg)`. The public `Handle(pkt)` stays the same for callers and simply calls `handle(pkt, admitDebug())`. `handle` also writes the "left out" line when dbg > 1, so a direct `Handle` call reports suppressed packets too. To avoid reporting the same count twice, `HandleFrame` reports it itself and passes `dbg ? 1 : 0` down.

Every debug statement in `handle` then depends on `dbg` instead of the level check. That covers the separator, the question details, the answer addresses and the "Malware event pushed to queue" line. Lookup, `hits_`, event creation, `PutBack`, the counter, `RequestFlush` and `decodeErrors_` stay outside these conditions, so they still run for every packet. The hit log is independent of the debug limiter: a hit can be logged at info level even when that packet's debug lines were dropped. The header comment on `kDnsLogLinesPerSecond` needs to say that the limit now also covers a packet's debug lines.

The test should set the level to Debug, install a capturing sink, and feed a couple of thousand frames alternating between a listed and an unlisted name. It should count "DNS Record Detected" lines: at least one, and at most `kDnsLogLinesPerSecond` times the number of one-second windows the run spanned. It should also confirm that hits and queued events match every listed packet, and then restore the previous log level.